When a condition is used as a value, such as an EXISTS subquery in a select list, a comparison, or a Like test, the result should be Jet's -1 for true and 0 for false. Today it does not match Jet's True, which is -1, so expressions like (1 = 1) = True come out wrong.

SQLite gives 1 for a true condition. Jet's True is -1, and True is probably already mapped to -1 here. So a comparison against True, or the visible value of a correlated EXISTS, differs from Jet. I could map True to 1 instead, but that would change every place where True is shown or used in arithmetic, where users expect -1. So I will make conditions that are used as values produce -1 and 0. Where the expression translator handles comparisons, EXISTS and Like probably needs a look. Null inside a comparison must stay Null. Not has to act on -1/0 the way Jet does, with Not -1 giving 0. And must keep working on the new values.

The tests should pin down three things. First, a correlated EXISTS in the select list, per row and in a fixed order, gives -1 or 0. Second, (1 = 1) = True gives -1. Third, a Like combined with And and Not gives -1.